Several texts of the main window stay in French whatever language is chosen: the quit question, the invitation to choose a USB device, and texts in the device prompt, tray, About box, log window, copied-files column headers and network root. The device invitation is also stored as a real list item, so it gets saved and can be picked as if it were a backup target. Clearing the backup history happens at once, with no confirmation. All of these texts should follow the chosen language. The invitation should never count as a target, even when it comes from settings saved by earlier versions. Clearing the history should ask first.

Today `kDevicePlaceholder` is a French string. On first start `FormCreate` adds it to `TabSheet2->ComboBox_1` as an item, and it then guards `Edit14` by comparing `chosenTarget()` against that same literal. `FormClose` builds its quit question from three French literals around `windowTitle()`. The "clear history" menu action calls `Journal::ClearHistory` directly. Because the invitation is an item, it sorts among real devices, gets saved to the settings, and can be activated as a target. The connection-prompt tests even have to expect it in the list.

The clean fix is to stop treating the invitation as data. It should become the combo's line-edit placeholder text, so `count()` is 0 on a fresh start and nothing can select it. The text should come from the message table like every other translatable string. So I will add a set of window messages covering the device placeholder, the quit question and its warning, the clear-history question, the copied-files column captions and the network root caption. I will register them, together with `Backup::Messages::All`, in `TabSheet7` so translators can see them. The quit question takes the window title as `%1` via `arg`.

Translating a few strings in place is not enough. The texts have to be refreshed whenever the language changes. I will add one routine, `showWindowTexts`, that takes `messageLabels()` and pushes it into `Form4`, `tray`, `AboutBox`, `Form2`, the `ListView3` header (from column 1 onward, leaving column 0 alone), the neighbourhood root caption and the combo placeholder. It runs from `captionsChanged`. It also runs in `settleLanguage` when the language file has no section, because then `SetLangStrings` never fires and the built-in texts would otherwise stay unset. `TForm4` needs its own `showTexts`, and its font fitting must measure the label texts actually shown, not fixed French phrases. `SourceFolderPicker` should receive `messageLabels()` as well. `settleLanguage` must run in the constructor right after `SyncToolbar`, before the window paints and before any start-up message such as the secrets notice. I will also pass `QLocale()` instead of `QLocale::system()`, so a default locale set by the application or by tests is respected.

The awkward edge case is old settings. Earlier versions saved the invitation as an item, for example as `L1` with `ItemIndex=1`. Those lists come back from the ini file with the placeholder selected. The device side needs a way to drop that stored item, which I will call `dropStoredPlaceholder`, before reading `chosenTarget()`. After that `Edit14` can be set unconditionally, with no string comparison. That should leave one real item, an empty current text, and an empty target.

For clearing the history, I will ask yes/no through `m_services.dialogs->askYesNo`, using the application name as the title. `ClearHistory` runs only on Yes, so a stray click cannot wipe the day's history.

Tests should check several things. On first start the combo has zero items and a placeholder text of "Choisir votre clé USB, disque USB, etc.". A restart with nothing chosen leaves `Edit14` empty. Settings holding the old "ect...." item load with one item, an empty current text and no target. Duplicate arrivals now list only the real devices, and a typed target still is not added, leaving a count of 1. It is probably also worth checking that the clear-history action does nothing when the dialog answers No.